When the program starts with a file or address on its command line, it builds the web profile and all nine browser panes first. Starting the web engine is a big part of startup, so the picture shows up late. The item given on the command line should appear first. The panes should load their pages after it is showing, or after a short wait if the item is slow to open.

Right now the MainWindow constructor creates the QWebEngineProfile right away and builds nine WebPane objects, and each one is a QWebEngineView holding its own PanePage. That means the web engine starts before Form_Load even runs. Any Navigate call made while the command-line item opens goes straight to load(). I'll make the profile lazy with a profile() accessor that the panes call through a callback. I'll also give each pane the same load gate. In load(), the gate holds when the command line isn't empty. ReleasePanesAfterFirstPicture then releases it once PlayState is neither kConnecting nor kPreparing, or after a 3000 ms single-shot timer, whichever comes first. Held loads are deferred per pane and replayed through loadNow.

Delaying only the loads isn't enough, because a web view creates its page as soon as it's shown. So WebPane becomes a plain QWidget that makes its view only when it first loads something. It fills its background with the page colour until then and resizes the child view itself. Because the page can now be missing, SetSilent has to remember the flag and apply it later, silent() returns the remembered value, and the destructor must not touch a page that was never created. Callers that treated the pane as a view should probably move to view() or page(), and that still needs checking. A test should confirm three things. No profile exists while the gate holds. Deferred URLs load after release. A slow item still releases the gate once the timeout passes.